The C and C++ sources are not wrapped the same way throughout. Some declarations and calls break early, well short of the line limit, and others run right up to it. This adds noise to every later change, so the whole tree should follow one consistent line width.

In this header, the quant_sqrt_encode and quant_sqrt_decode prototypes break after the grid parameter and push `uint32_t dtype` to the next line. The quant_sqrt_verify prototype just below uses the longer width. The other sources show the same mismatch. The fuzzer's memchr and std::string lines, the ref_blocks signature, the quant_sqrt_resolve condition and the test helpers all wrap early. The `reach` line in quant_sqrt_resolve goes the other way and runs too long. My guess is that the formatter's column limit was raised at some point and never reapplied across the tree.

I will not hand-edit a few spots. I will run the formatter over everything, so each file reflows to the same limit, and that includes lines that now wrap differently, like the CheckDomain initializer. Only whitespace and line breaks should change. No token, signature or string literal should be touched. Because of that, the existing unit tests and fuzz target should build and pass unchanged. The formatter's check mode should report a clean tree afterwards.